Every parameterized client test that needs the sample database on an engine repeats the same setup: open the sample database for that engine, skip if it is unavailable, and register it as the test server. The tests should instead share one fixture that does this once, so the test bodies deal only with their own behaviour.

Today each test suite declares an empty TestWithParam<Engine> class. Each test then opens the sample with TALV_OPEN_ENGINE_DATABASE, builds a ScopedServer on it, and reaches the database through db->database(). In this shared support header I add a fixture whose SetUp calls EngineDatabase::create with WithSample. If no database comes back, it calls GTEST_SKIP with the reason it was given. Otherwise it holds a ScopedServer on TestServer for the fixture's lifetime. The sample database and server are kept in unique_ptrs so they outlive the test body and are torn down afterwards. A virtual user() defaulting to {1, "ecarter"} lets a suite connect as another user without copying SetUp. The existing suites then become aliases of the fixture, and their bodies call db().

I also drop the PrintTo overload for QString from this header. Printing probably now happens elsewhere, and I need to check that is true before relying on it. I also need to make sure no remaining test in any suite still opens its own server, because that would register the server twice. A skipped engine should still be reported as a skip, not as a failure.